Two places that replace files on disk each keep a private copy of the same small helper. One is the backup restore, and the other is the daily and regular backup code. The helper reads a file's permission bits so that a replacement keeps them. This duplication should go: the file-replacement module should offer the lookup once, and both callers should use it. The observed behaviour must stay exactly the same.

Today the restore code and the backup code each define a `FileMode` in an anonymous namespace. Both versions stat the path and return `st_mode & 07777`, or -1 if the stat fails. They feed that value into `ReplaceFile`'s new-file-mode argument. The two bodies are identical, and the -1 case means "no file" for the replacement. The natural home for this is the module that owns `ReplaceFile` and `CopyOf`, because the mode exists only to serve a replacement. So I'm adding `PermissionsOf` there. I'm declaring it in the header next to `CopyOf`, with a comment that ties it to `newFileMode` and to the -1 meaning. I'm keeping the name distinct from the old `FileMode` so that nothing resolves to a stale local copy during the move.

The callers keep their arguments as they are. Restore still passes the backup's mode, and `KeepDailyCopy` and `TakeBackup` still pass the database's mode. The backup file then no longer needs `<sys/stat.h>`. Its other headers stay as they are, and it keeps `<unistd.h>` for `::link`. I'm also running the formatter over the touched files, which moves lambda braces onto their own lines and reflows a few string concatenations. Behaviour should be unchanged. The existing replace tests ought to be enough. A small test could still pin `PermissionsOf` returning the masked bits for a file with a chosen mode and -1 for a missing path.